Editing a field in the rename bar and then opening a menu loses track of which pane the user was working in. When the menu closes, the field's editor is already gone, so the next command goes to the wrong pane. Delete can then ask about the selected folder in the tree instead of the file list's selected row. Commands after a menu, and keys arriving while nothing has the focus, should go back to the pane the user was in, even when the exact component that had the focus no longer exists.

Today MainWindowImpl keeps a single SafePointer, lastFocused, to the last focused component inside one of the panes. getRouting derives the active pane from it through findPaneOf, and returnFocusToLastPane grabs focus back to it. When a field's editor had the focus and a menu opens, the field closes and deletes its editor. The SafePointer goes null, routing loses the pane, and Delete falls to another target. FocusReturningKeys also gives up whenever anything is focused. A late focus return whose component is gone probably leaves the focus on the window itself, so that check wrongly blocks it.

I'll store the focused component together with its parents up to the pane, as an array of SafePointers. The last entry is the pane and drives routing. returnFocusToLastPane walks the chain, picks the nearest survivor that is showing, wants focus, and still lives in that same pane, then grabs it. FocusReturningKeys should treat focus on the window the same as no focus. A test should click a row, type into the rename bar's prefix field, open and Escape a menu, press Delete, and check that the row is trashed while the folder stays.